Chr and Asc only have spot checks today, so nobody has confirmed how they behave across the whole Chinese (GBK) code page. Old VB code relies on Chr(code) returning exactly one character that Asc turns back into the same code, and on invalid codes failing with run-time error 5 rather than yielding junk or several characters. Double-byte codes may be passed as positive values or as their negative 16-bit form, and both must give the same character. I want every code from 0 to 0xFFFF checked against this rule, with any mismatches listed.

The existing ascChr test only covers a few hand-picked values and some CInt/CDbl conversions. A bug in one corner of the code page would slip through: a lead byte on its own, a bad trail byte, a code above 0xFF whose high byte is not a lead byte, or a negative Integer form. I want a data-driven test that walks whole ranges, which I split into rows so a failure points to its region. The rows are ASCII 0–0x7F (all characters), 0x80 (the euro sign, a single byte in this code page), 0x81–0xFF (lone lead bytes and 0xFF, all invalid), 0x100–0x80FF (high byte is not a lead, all invalid), 0x8100–0xFEFF (lead plus trail), and 0xFF00–0xFFFF (invalid). In the lead/trail row, a code is a character only when the trail is in 0x40–0xFE and is not 0x7F.

For each code I also compute its signed form, code minus 65536 above 0x7FFF. Invalid codes must raise error 5 in both forms. Valid codes must raise no error, give a string of size 1, give the same string for the signed form, and Asc must return the code itself below 0x100 and the negative signed value for double-byte codes. That is how VB's Integer-returning Asc reports DBCS characters. The test probably also assumes that user-defined GBK areas still round-trip through one character, probably a private-use code point, so Chr has to keep one-to-one behaviour there too.

Failures go into a list instead of asserting per code. That way one run reports up to the first twenty bad codes in hex instead of stopping at the first. If the test exposes gaps, Chr and Asc will need fixing, which is a separate step. I add chrCodeRange_data and chrCodeRange to the private slots, and put the row kinds in a small namespace of int constants so they fit a plain int column.